The personal and company change feeds are read page by page until the service says there is nothing more. If the service keeps answering "more" without moving the cursor and without sending any items, the client asks again forever. The sync cycle hangs, never shows an error, and never retries. The feed loops also ignore a pause or stop request from the user until the whole feed has been read. A stalled page should end the feed like a broken reply, so the cycle shows the offline state and retries later. A stop request should be honoured between pages.

Today both `fetch_personal_feed` and `fetch_company_feed` loop with `for (;;)`. Each pass reads the stored cursor, requests the page since that cursor, writes the items and the returned cursor, and leaves without an error only when `page.more` is false or, in the company feed, when there is no company. Nothing notices a page with `more` true, a cursor equal to the one sent, and no items. After such a page the stored cursor is unchanged, so the next request is identical and the loop never ends. The loop also never looks at whether the shared state has asked the sync to stop.

Before each request I check a caller-supplied `StopAsked` callable. If it says stop, the feed returns `SyncError::paused()`. After a page arrives I compare it with the cursor I sent. If `more` is true, the cursor equals `since`, and `items` is empty, I return a network-kind `SyncError` whose text names the stuck cursor. Network kind makes the cycle treat it as being offline and schedule its normal retry, which is what I want. A cap on the number of pages would be an arbitrary limit that could cut off a legitimate long feed, while this condition is exact: it is the case where asking again is certain to bring the same page back.

In the company feed the check goes after the existing block that can `continue` when `old_cursor != 0`, so that path runs as before. The check applies only to a page that is about to be written. The caller in the cycle builds one lambda over `shared.stop_asked()` and passes it to all four feed calls, including through `company_part`. The header declarations need the new parameter, probably defaulted, because existing tests call the feeds with two arguments. The test should stub each feed route with the stalled reply up to 200 times. It should expect a Network error and exactly one request per route, so a client that loops fails the test instead of hanging.